When the designer has unsaved changes, starting a new rack, opening another one or closing the window asks what to do with them. That question currently waits in its own loop until it is answered. Scripts run on the same thread as the window, so a script that triggers one of these actions stalls until someone answers. The question should appear without blocking: the call returns at once, the window stays open while the question is pending, and the answer (Save, Discard or Cancel) is acted on when it arrives. Save should write the rack and then carry on with the action.

The window guards newRack, openRack and close against losing edits, and the guard probably asks a modal question and waits for the answer before going on. Because scripts share this thread, that nested wait holds up whatever called it. openRack returns a bool that callers such as the small command-line tool treat as "loaded or not", and saveRackAs likewise returns whether the write worked. Once the question stops blocking, openRack can no longer report a load result at the moment it returns.

So I split each action into an unconditional worker and a guarded entry. A plain load(path) reads a rack and reports success; the tool's main switches to it so it never meets a question. A plain saveTo(path) writes and returns success, taking over from saveRackAs. newRack, openRack and closeEvent then open the question non-modally and resume in a slot keyed on the clicked button. I give the box the object name "unsavedQuestion" so it can be found. I pick this over a local event loop, which would reproduce the same stall, and over silently discarding changes when a script is running, which loses work.

Edge cases: close() while a question is pending must refuse the close and leave the window visible. Cancel leaves the model and modified state untouched. Discard resets or loads and clears the modified flag. Save with a known file name writes there first and only continues if that write succeeded. Save when the rack has no name yet probably needs a save-as step and should not proceed on failure; that path still needs a look. The pending path for openRack has to be stored until the answer comes.

The test pins the behaviour down. After adding a control, newRack returns with a visible box and the count still 1; Discard empties the model and clears isWindowModified. With a fresh edit, close() returns false and Cancel keeps the window and the control. After saving to a file and adding a second control, openRack on another file followed by Save loads the other rack's single control "Only", and the saved file holds two children under its root.